The C++ sources and tests do not share a single layout. Some files attach a struct's opening brace to the struct line and others put it on its own line. Empty test fixture classes are written as `{}`. Long boolean expressions, call argument lists and `testing::Values` lists are wrapped at different points, and binary operators sit at line end in some files and at line start in others. Every file should follow the one project formatting style. Mixed layout makes reviews noisy, and every later edit tends to reformat lines it did not otherwise touch.

The fax font test file has layout that does not match the project formatting style. `FontShape` and `RasterCase` open their braces on the next line. `RasterizeTest` is declared with an empty `{}` body. The `expected` computation in `PlacesEveryGlyphAtItsCell` breaks in the middle of the `glyphPixel` argument list. The `INSTANTIATE_TEST_SUITE_P` call packs two `RasterCase` values onto its first line. None of this affects behaviour. It is only inconsistent with the formatter settings the project is moving to. Those settings probably put struct braces on the struct line, put an empty class body's braces on separate lines, break before binary operators like `&&` and `|`, and fill argument lists up to the column limit.

I want to apply the formatter across the tree rather than fix these spots by hand. That way the decode test, APF header, modem parsing and trace files all end up consistent, and the layout stays reproducible. A hand edit would drift again on the next change. I will leave the formatter's choices as they are, even where the result looks a little odd. One example is the empty fixture body ending up split over two lines. Another is two `DecodeCase` entries packed onto one line by column filling. Include order also changes in one file, because sorting moves `fax/convert/awfaxcvt.h` below `base/utf8prefix.h`. I should check that nothing there depends on include order.

Nothing in the logic changes. The conditions, the fine-resolution row mapping `(r - 1) / 2` and the test parameter names stay exactly as they are. The check is that everything still builds and every existing test passes unchanged. No new test is needed, since there is no new behaviour to pin down.